The capture tests do not match the project's formatting style. Several lines run past the column limit. Some single-statement loops keep their body on the same line as the `for`. The nested initializer lists in the expected-value checks are not wrapped the way the formatter wants. Running the formatter over the tests therefore rewrites these files, which makes unrelated changes noisy and any format check complain. The capture tests, and the calibration tests alongside them, should be brought in line with the formatter's output. Test behaviour must not change: no expectation, case value or helper should change.

The capture test file has two small helpers. `BbpWrites` collects the address and value pairs from the `cmd::BbpWrite` exchanges, and `Lines` joins C strings with "\r\n". Both put their loop body on the same line as the `for`, and the `BbpWrites` line also runs well past the column limit. `RunWritesOneWholeFilePerCapture` has the same one-line `for` around its `EXPECT_EQ` of each file's contents. A few other statements are also too long: the `cases[]` table of end pointers and first read addresses in the wrap test, the `PatternWord` expectation for `m.b`, and the expected BBP write vector for sources that save R60. Nothing here is wrong at run time. These lines simply differ from what the formatter produces, so every pass of the formatter would churn them.

I only want to apply the formatter's own layout and not restyle by hand. Each one-line loop gets its body on its own indented line, with no braces added, because that is how the formatter breaks them. The `cases[]` initializer breaks after the opening brace, and the four cases stay packed together on one continuation line. The `EXPECT_EQ` calls break after the first argument and align the second under it. The nested `std::vector<std::pair<unsigned, unsigned>>` literal breaks inside its braces. I could add braces or pull the long expressions into named locals, but that changes the tests' structure beyond formatting and hides the intent. Keeping the changes whitespace-only makes the review trivial.

The calibration tests need the same treatment. There, the packed `cases[]` tables for the TX power spin and calibrate tests become one entry per line. The long mismatch-calibration message entries break after the numeric fields. The ternary continuation in the `prompter.Texts()` comparison loses one space of alignment. The long `Write to EEPROM ?` expectation moves onto its own line. Other test files probably have similar drift, which still needs a look, but I will only touch what the formatter actually changes.

The edge case to watch is string literals. The expected prompter messages contain embedded "\n" sequences and exact wording. The formatter must not split or join them in a way that changes the text, and breaking the line before a literal is fine as long as the literal stays whole. The same goes for numbers: the hex values in the case tables, such as 0x1FFF, 0x7FFC and 0xFFFC, and the BBP pairs like {60, 0x80} and {60, 0x5A}, must come through untouched.

No new test is needed, since nothing about behaviour changes. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what actually shows the files are now stable under the project's style.